Today the SQLite index is fragile in several ways. A damaged page can silently feed wrong answers to queries. Any file that fails to look like our index gets rebuilt over, even a file the user named that is not ours. Two services sharing one index file can trip over each other. A read-only index folder makes the service refuse to start. What is wanted is an index that detects damage and rebuilds itself. It should only replace files that are its own, wait while another service builds, and serve a read-only or in-use index as it stands. This keeps the service answering correctly and never destroys user data.

Right now SqliteIndex::Open opens the file read-write with SQLITE_OPEN_CREATE. It rebuilds the file whenever the file is not an index of this program or is damaged. It returns null when the file cannot be written. OpenDatabase fails outright with "the file is read-only". Nothing notices a corrupted page at query time, so a query can answer from bad data. Nothing coordinates two processes that point at the same file either.

I want page checksums through a checked VFS, so a read of a damaged page throws IndexFault instead of returning garbage. The request handler then catches it, rebuilds, and retries once. To support that, Open takes an IndexOpening. The rebuild flag forces a fresh build whatever the header says. The own_place flag marks a file in our own cache folder, which may be replaced even when its header is unreadable. A file the user named is only replaced when its header proves it is ours. Anything else is refused rather than overwritten.

SqliteIndex also holds an IndexLock, shared while answering. It has to be the first member so it is released after db_ closes. When the index can't be written, the class opens it read-only and serves it with a line saying what is missing. In that mode ReadState must not create the schema, so an empty file counts as damaged. Because checksum bytes shrink the usable page, I lower FTS5's pgsz so posting blobs still fit in one page. That changes the file format, so the schema version becomes 2, and old indexes get rebuilt when they are our own.

Tests should pin down several things. A corrupted page raises IndexFault and leads to a rebuild. A foreign file is refused, not replaced. A read-only folder still serves. A second opener waits while the first builds.